The image control's tests only exercise it as a standalone object: bitmap, layers, thumbnails and collections. Nothing checks how it behaves once it sits in a shown form and receives real paint and mouse messages. So a regression in how the buffer reaches the screen, how a click is reported, whether mouse capture is released, whether the hover border follows the pointer, or whether auto-focus takes the focus on a press would go unnoticed. I want tests that put the control in a window, drive it the way a user would, and check pixels, event order and focus.

Today every test in this file builds a TVemCustomImage32 or one of its helpers and calls methods on it directly. That covers the data side well, as in the thumbnail collection test with its index checks and EListError, but it never reaches the code that runs when the control is parented, shown and painted, or when mouse messages arrive through the form. Those paths are where the buffer copy, the GDI overlay callback, capture handling and the mouse-in-control tracking live. That is exactly the code most likely to break without any test failing.

I want a fixture that builds a real form, places the image in it, gives the image a small solid bitmap and centres it, then shows the form. The tests then observe only through the window: reading pixels back and feeding synthetic input. I could call MouseDown or Paint on the control directly, but that would skip the dispatch and prove much less. So I drive everything through a test robot that moves, clicks and samples pixels relative to a control. I also install a manual clock for the fixture's lifetime, so anything time-based in the input path, such as double-click detection, probably stays deterministic. The Clock.h, Forms.h and TestRobot.h headers have to provide these pieces, and the test target probably needs to link against the forms code. That still needs a look.

For painting, the geometry pins the edges. The control is 60 by 40 and the bitmap is 10 by 10, so with centring the bitmap covers x 25 to 34 and y 15 to 24. I sample both inner corners, the first pixel past it at 35,25, and the control's navy background at 0,0. The control starts at x 20 on the form, so form pixel 19,10 must stay white, which shows painting does not leak outside the control. The overlay handler must run at least once and must see a valid buffer, which pins the order: buffer first, overlay after. Refilling the bitmap must repaint without an explicit invalidate.

For the mouse, a click at 5,6 should log down, then click, then up, all with the same local coordinates. After it, GetCaptureControl must return null. A capture left dangling after the press is the failure I most want to catch, because it silently steals later input.

The hover border needs a PST_CUSTOM paint stage, and the control has to be invalidated before each read so the sample reflects the current state. The corner pixel should be white at first, red after moving to 30,20 inside the control with GetMouseInControl true, and white again after moving to 150,120 on the form. That last step checks the leave path, not just the enter path.

Finally, with pboAutoFocus set, the control must not start focused, and a press at 3,3 must give it focus. Each test keeps its state in the fixture, and the unique_ptr form tears down the window between cases so they stay independent.